Registering a BGI driver from memory has no way to say how large the image is. The check always compares the full length of the built-in 256-colour driver, even when the caller's buffer is shorter. Registration should only look at the bytes the caller provides, and reject any image that is not the complete driver.

Right now `RegisterBGIdriver` takes only a pointer and runs `memcmp` over `sizeof svga256Driver` bytes. A shorter buffer, such as the "not a driver" string the test passes, gets read past its end. Nothing in the signature tells the function where the caller's data stops. The fix is to add a `uint32_t size` parameter and reject with `grInvalidDriver` unless `size` equals the driver's size exactly. Only then does the `memcmp` run.

I considered comparing only the first `size` bytes, but then any prefix would pass; the 4-byte "pk\x08\x08" header would count as a driver. An exact size match rejects both truncated and oversized images. Other files only see `svga256Driver` as an extern array of unknown bound, so `sizeof` does not work there. I will export its length as a constant, declare it in the header, and pass it from `setUpGraphics`. The test should check three things: a short non-driver is rejected, the 4-byte prefix is rejected, and the full image registers with `GraphResult` returning `grOk`.